The Open and Preview commands are about to stop being permanently disabled. When nothing suitable is selected in the file list, they will pop a real file dialog. The main-form tests must not hang waiting on that modal dialog. Each test should start with a dialog that answers "cancelled" unless the test supplies an answer, and that setup must not carry over to later tests.

The main-form test fixture builds the application settings in SetUp, and in TearDown it resets the form and restores English. Now the open/parse feature wires ActOpen and ActPreview. When the shell list has no file selected, ChooseFile falls back to GetOpenFileName, which runs a modal QFileDialog with exec(). A test that triggers either action without a selection would then block. The new dialog wrapper already checks an installable handler first. So in SetUp I install a handler that returns an empty QString, which the feature treats as a cancel, and any test that needs a path can override it.

I clear the handler in TearDown so the static handler does not leak into other test suites in the same binary, which probably expect the real path or set their own. The fixture needs the file_dialog header. Tests should check that Open and Preview with nothing selected return without parsing and without blocking.